The platform layer is meant to sit below everything else in the program, but today it includes the core's Result type, so it cannot stand on its own. Several OS-dependent matters also still live outside it: ignoring broken pipes on closed connections, breaking a time down in the local zone with its UTC offset, touching a large sample buffer up front, and listing where mounted volumes appear. Windows needs its own answer for each of these, alongside the Linux one. Failures should come back as plain values, so the layer depends on nothing above it.

On Windows, startProcess currently returns a Result<std::unique_ptr<Child>> and reports failure through Err with "exec: program: error N" built from GetLastError. The header is changing so that the platform layer no longer includes core/result.h. The new signature returns a plain unique_ptr that is null on failure and takes an optional std::string* why. I keep the same message text and only write it when why is non-null. On success the function still closes the thread handle and wraps the process handle, and std::make_unique<WinChild> replaces the raw new.

The header also declares new functions that this file must define. localTime moves from the core into the platform, and the core now reaches it with a using-declaration. On Linux, localtime_r gives tm_gmtoff directly. Windows' tm has no offset field, so I use localtime_s. When an offset is asked for, I run a copy of the local fields back through _mkgmtime and subtract t. That gives the zone's offset east-positive, including daylight saving at t. I pass a copy because _mkgmtime may normalise its argument. A test should compare this offset with a known zone and should check a null utcOffset.

The other three functions are small on Windows. ignoreBrokenPipes does nothing, because Windows raises no signal for a write to a closed connection. prefaultForWrite is also empty. Linux uses madvise with MADV_POPULATE_WRITE when it is available, but on Windows a hint would probably cost more than the page faults it saves. volumeFolders returns nothing, since fileSystemRoots already lists the drive letters, which are the volumes. On Linux, volumeFolders is removableRoots.

The include order now puts <windows.h> after <malloc.h>. I still need to check that nothing in between depends on windows.h coming first.

Every caller of startProcess also needs a look. Callers that unpacked a Result now have to test for null and read why instead.